The plane packing and unpacking code and the frame row copier each set up SSE2 support in their own way. Each decides on its own whether SSE2 code can be built, keeps its own load and store helpers and function attributes, and has its own runtime CPU check for 32-bit x86 builds. The two copies are already starting to differ, and every further SSE2 user would add another. I want one shared definition that both places use, so that a fix to the detection, the stack realignment or the CPU check reaches all of them at once. Behaviour and output must stay exactly as they are today.

Right now this file decides for itself whether SSE2 code is compiled: it sets VELBRIN_PACK_SSE2 when __SSE2__ or __i386__ is defined and includes emmintrin.h. On 32-bit builds without __SSE2__ it also pulls in cpuid.h. It defines VELBRIN_SSE2 and VELBRIN_SSE2_ENTRY, the second adding force_align_arg_pointer because 32-bit Windows keeps only a 4-byte aligned stack. It aliases Vec to __m128i, wraps the unaligned load and store, and has HasSse2, which is constexpr true when the compiler already targets SSE2 and otherwise caches a __get_cpuid check of bit_SSE2 in a function-local static. PackPlanes and UnpackPlanes use HasSse2 to choose between PackSse2/UnpackSse2 and the scalar code. The row copier in cadence has almost the same block under its own macro name, with only slightly different comment wording, so any fix has to be made twice.

I am moving all of this into one sse2.h header in cadence. It provides VELBRIN_HAVE_SSE2, the two attribute macros, and Load, Store, Vec and Present in a sse2 namespace, and both files include it. I prefer this over sharing only the CPU check. The attribute macros and the load/store wrappers matter just as much: a function missing the target attribute fails to build on a plain 32-bit target, and an entry point missing the alignment attribute fails only at run time on 32-bit Windows. Keeping Load, Store and Vec under their old names through using-declarations means CloseUp and the pack and unpack bodies need no changes.

A few things need care. The header must still define VELBRIN_SSE2 and VELBRIN_SSE2_ENTRY with the same meaning, because this file keeps using them. This file reaches the header as "cadence/sse2.h" from namespace cli, while the row copier includes it as "sse2.h" from inside cadence. So the include path has to work for this target, and the name sse2 must resolve from both namespaces. Where the sse2 namespace sits still needs a look. Present must keep the compile-time true when __SSE2__ is defined, and the one-time cached check otherwise, so the dispatch costs nothing on 64-bit.

On the other side, the per-file macro VELBRIN_PACK_SSE2 goes away, and nothing else should depend on it. I will search for other references to VELBRIN_PACK_SSE2 and to HasSse2. With two definitions of the same macros, including both files in one unity build would be a risk; a single header avoids that.

Tests should run PackPlanes and UnpackPlanes against the scalar path. They should use counts that are not whole multiples of the vector step, so the scalar tail after `whole` is exercised, and check that a round trip gives back the input. A 32-bit build without -msse2 should still compile, and on that build Present should decide the path at run time.